Creating an ORT value from a tensor view whose buffer has no data pointer currently hands the runtime the address of a shared static dummy. Pass the buffer's real data pointer straight through instead, so empty tensors never alias one shared global address.

In create_ort_value, when buffer->data is null (a tensor with no elements), we substitute the address of a function-local static uint64_t, following the comment that the runtime wants an address even then. That gives every empty tensor created this way the same global address, owned by nobody and shared across all callers. If the runtime or a consumer writes through it, or compares addresses, the tensors interfere with each other. I'd rather pass buffer->data directly to CreateTensorWithDataAsOrtValue, along with byte_size(), shape and type as today.

The risk is that the runtime may reject a null pointer. That needs checking. If it does, the fix belongs where the buffer is allocated, so that empty buffers get a real pointer, not in this function. WEXHOLLOW_ORT_LOGGED still logs any failure, and in that case we return nullptr. A test should create a zero-element tensor view and check whether the call succeeds and what data address the resulting OrtValue reports.